The test harness misses a kind of leak. An array, object or closure made in the VM and never released is freed by uc_vm_free at the end, so neither the sanitizer nor valgrind reports it. The harness should report such leftovers as a fault from finish().

Today finish() reports two kinds of fault: calls of functions the module did not register, and calls after which the VM stack did not return to its depth. Arrays, objects and closures made with a VM go on its values list, and uc_vm_free frees whatever is still on that list. So a missing release in the code under test goes unseen. The sanitizer and valgrind only see memory left after teardown, and this is gone by then. The fix that fits is to count the ring at vm.values. I take that count once the module has loaded, since require itself leaves objects alive such as the scope. In finish I count again and push a fault if the number went up. The fault comes before scope_ and functions_ are cleared. Counting only growth avoids false alarms from the module's own state.

Edge case: a test that still holds a Value when finish runs shows up as alive. That fits the existing rule to hold no Value past finish. The header and fixture comments need to mention the new fault, and the note that leaks are left to the sanitizer becomes "other leaks". The test should create one ucv_array_new without releasing it, next to an unregistered call. It should then expect two faults, the second containing "1 arrays or objects".